A model whose bundle holds a zero-length section binary or a zero-length metadata entry should still load, and each such item should come out as its own empty file, the same as non-empty items do. The sample model used by the tests has no such items, so this case goes unchecked.

The fixture builder sampleModel gives bundle 1 a single section binary with a large payload and no metadata, so nothing exercises a zero-byte payload. I want to append two things to b1: a metadata entry with size 0 and empty contents, and a second section binary with binaryFlags(false, false, 0, 0), no descriptors and an empty payload. I append rather than replace, so the big binary stays at index 0 and the existing checks on bundle1_binary0.bin still hold. The reader test then asserts that the files behind section_binaries.at(1) and metadata.at(0) exist and read back empty.

The risky path is a zero-length read. An empty vector's data() may be null, so LoaderV2::peek should return 0 for n == 0 before it calls fread. I also need to check tests that count items or boundaries, such as EveryBoundaryIsChecked and the round-trip tests, because the larger model probably changes their totals.